Several declarations in the shell dialogs interface run past the project's line-length limit, and their wrapping differs from how a formatter would lay them out. The header should read the same as the rest of the formatted code, so that formatting checks and future reformatting leave it alone. Its behaviour must not change.

The interface declares two pure virtual methods whose parameter lists overrun the limit. `save_document` keeps `proposed_name` and `with_data` on the first line and only wraps `allow_16bit`. `input_text` crams `title` and `prompt` onto one line before wrapping. Elsewhere the formatted code wraps at roughly 100 columns, so these lines should be wrapped the same way. The fix is to rewrap the parameters so that each line fits and the continuations align under the opening parenthesis. Signatures, ordering, `= 0` and comments all stay exactly as they are. This header probably gets reformatted together with its Qt implementation and the test fakes, since those also override `save_document` and `input_text`, so the wrapping should match across them.

Nothing changes semantically, so I am not adding a new test. The existing tests, for example `SavingUnderANameUpdatesCaptionAndRecentFiles`, should still compile and pass unchanged. The formatter check should come back clean on this header.